Several statements in this source file are wrapped onto extra lines even though they fit within the project's wider line-length limit. The wrapping clashes with the formatter's output and makes simple expressions harder to read. The file should match what the formatter produces, with no change in behaviour.

Today `IsAudioFileName` splits its return expression across two lines, breaking before the `tail[3] <= '3'` bound. The parameter list of `ListOneDirectory` also spills `pending` onto a third line. Both fit on fewer lines under the column limit the other files in this change now follow, probably around 120. The same rewrapping appears elsewhere: the `DirectoryCatalog` constructor declaration, the `RunDirectoryTest` helper, and several `EXPECT_EQ` blocks in the tests. So this is one formatter pass over the tree, not hand edits. I rejoin the lines exactly as the formatter would, rather than choosing my own breaks, so that a later formatter run leaves the file untouched.

The logic must stay exactly as it is. `IsAudioFileName` still needs at least four characters, a dot, case-folded 'm' and 'p', and a last character from '1' to '3'. `ListOneDirectory` keeps the same parameters in the same order. No test is needed for behaviour. Building the project, running the existing suite, and checking that the formatter reports no further changes is enough.